The sources do not match the project's formatting rules. Trailing comments in this header are not aligned with the comment column of their neighbours, and a stray blank line sits in the protected section. Other files have long or oddly wrapped lines too. Bring the code into line with the formatter so that later changes produce clean, behaviour-only diffs.

In this header, the member block of the dialog base class has its trailing comments at two different columns. Edit3, Edit4 and typeBoxes have their comments tight against the code. deleteEmptyLinesBox, BitBtn1 and BitBtn2 have theirs pushed out to a shared column. There is also a doubled blank line between SelectionApplied and the private section. None of this changes behaviour; it is what the formatter would rewrite. I align the three short comments with the rest of the block and drop the extra blank line. I leave declarations and comment text as they are.

The same pass covers the test sources. There I wrap over-long statements and reflow the chained QTest::newRow rows, and I put the HeldDownload template header on one line. Since only whitespace moves, no new test is needed. The check is that everything still builds and the existing tests still pass unchanged, and that running the formatter again changes nothing.